Three separate translation units each have a helper called `Refusal`: the graph-file text message, the engine's answer check in the line exercise, and the print dialog's thrown struct. The shared name makes searching and reading confusing. Each should get a name that says what it is, with behaviour unchanged.

In this file, `Refusal(name, character)` sits in an anonymous namespace. It builds the Norwegian message saying a text contains a character that cannot be stored in a graph file. The text-writing code throws it inside a `GraphFileFault` in two cases: when the text contains a quote, and when `FirstUnencodable` finds a character. Elsewhere a function named `Refusal` returns the engine's message, and a struct named `Refusal` carries a `PrintFault`. All three are local, so nothing clashes at link time, but a search for the name lands in unrelated places. I am renaming this one to `UnwritableTextMessage` because it only formats a message and refuses nothing itself.

The other two become `EngineRefusal` and `PrintRefusal`, with their call sites and the catch clause updated in step. Nothing else in this file changes. The message text and `arg` order stay as they are, and the length check against `MaxGraphFileText` stays as it is. Existing tests that compare the fault text should keep passing without edits. A build is enough to confirm the rename.